The program can be installed from the desktop, where its larger icons come at 48, 64 and 128 pixels. Its installable web page has no icons at the sizes browsers ask of a web app. Without them, browsers fall back to a poor or missing icon when the page is installed. The icon generator should also produce 192- and 512-pixel icons in a folder of their own for the web build.

Today main renders the small pictures and then makes sure a "desktop" folder exists under the output directory. If it cannot create the folder, it prints "cannot create <dir>/desktop" and returns 1. It then writes three largeIcon images at 48, 64 and 128 into that folder and counts any save that fails. The web install has nothing comparable. I want 192 and 512 versions, which largeIcon can probably draw at any size. They belong in a separate "web" folder so the desktop entry and the web manifest each pick up only their own files.

Rather than copying the mkdir block, I'll loop over both folder names. The error message then names whichever folder failed. I'll also rename the table to icons, since it now covers both kinds, and add the two web entries to it so the same failure counting applies. Still to check: the web manifest and the build or install steps need to point at web/icona-192.png and web/icona-512.png. A test should confirm that both folders get created when missing and that each icon comes out at the stated pixel size.